Recalculating the operating point sometimes gives a wrong answer. When the oil is thick, the cooler's two fixed passes can land just below the desired inlet temperature with figures that remove several times the heat load, and that point is accepted anyway. The pressure drop is then read at thin oil. With a negative margin, the passes can also put the inlet beyond what the viscosity table covers, and that point is accepted too. A model whose pressure-drop data give a negative value, or no number at all, is rated as if the value were valid. Recalculation should yield the true operating point, or refuse with a clear message.

Right now `Recalculate` takes the result of `TwoPasses` whenever it returns a point, and only otherwise falls back to `BracketedOperatingPoint`. `TwoPasses` checks just two things: that both passes give heat transfer, and that the inlet lies on the side of the desired inlet that the margin sign indicates. Nothing checks that the figures at that point actually carry the heat load. In thick oil the first pass derates the cooler to almost nothing, and the second pass can still land just below the desired inlet. The fall, the exit oil temperature and the viscosity then describe a cooler that removes far more heat than the duty asks. The pressure drop is read at that thin-oil viscosity, so it comes out much too low.

I want the two passes to count only when their figures balance. The heat those figures imply is (inlet − exit oil) × oil flow / kOilTempPerKwLpm. If that lies within kHeatBalanceTolerance of the heat load, as a share of it, the point stands. Otherwise I discard it and let the bracketed search find the root. To do this I need the figures before I decide, so I pull the computation of fall, viscosity, exit and average oil temperatures into a `FiguresAt` helper and call it for whichever point is chosen. The shortcut could be dropped entirely, but keeping it preserves existing results wherever the passes already balance. The bracketed search is already the documented fallback.

With a negative margin, `TwoPasses` accepts any inlet at or above the desired one, however far above. A point such as 240 C, past the hottest inlet whose mean oil temperature the viscosity table reaches, should not be rated. I add an upper bound to that branch: `kViscosityTableHottest` plus half the drop. The bracketed search already computes this same limit inline, so I factor it into one `HottestInlet` helper and both places use it. When the passes are rejected this way, the bracketed search is expected to find no root within the table and throw the "beyond program range" error.

The bracketed search calls `PerformanceAt` many times, and each call reads a viscosity. I construct a `Functions::ViscosityRow` for the grade once per search and pass it in. `OperatingPointViscosity` folds into `PerformanceAt`, which keeps its refusal when the table gives no viscosity. Building the row from `data_` probably needs non-const access, so `BracketedOperatingPoint` loses its const qualifier.

The pressure drop needs a refusal of its own. `RecalculatedPressureDrop` becomes an optional, and `Recalculate` throws `PressureDropDataImpossible` when it returns nothing. A shared static `PressureDropOf` multiplies the curve pressure by the factor and returns nothing when either is negative or not a number, or when the product is not finite. Every family's override has to follow this new signature. In the air family, `LoadCoolerDetails` stores 0 where the data give none, since its recalculation will refuse later. The sorts skip such models, which means `SortAdequate` takes an optional key, and the price and noise keys wrap their stored numbers. The other families' overrides still need a look.

The tests should cover two cases. First, a Fahrenheit air duty with QA 15 AC in thick oil. There the corrected inlet should come out near 28.5 C, the viscosity should match the table at the corrected average oil temperature and be far above the value at 90 C, and the pressure drop should be several times the one loaded at the desired inlet. Second, OV 40 AC1, chosen from the list with a large negative margin, whose passes land beyond the table. Its recalculation must throw the "beyond program range" text rather than rate a point.